The measurement-cycle tests check what gets saved to sys.conf through their own QSettings helper. QSettings caches a file's contents within the process, so these checks can report a stale value instead of what is really on disk. That makes them unreliable as proof that integration time, averaging and smoothing are persisted to the current experiment. The assertions should read the file fresh each time, follow the experiment that "Default/Name" points at, and use a reader that other main-window tests can share rather than a private copy.

Today the test file has its own `sysConfValue` in the anonymous namespace. It opens `config/sys.conf` under the fixture's temporary root with a `QSettings` in IniFormat, reads `Default/Name` to find the section of the current experiment, and then reads `section/key` from it. The integration-time, averaging and smoothing checks all go through it. The file includes `<QSettings>` only for this helper.

The problem is that `QSettings` keeps a per-process cache of the file. The application writes sys.conf while the test runs, probably through its own settings code. A fresh `QSettings` object in the test may still be served from that cache and never look at the bytes on disk. The test is meant to prove the value was persisted, so a cached answer defeats it. It can pass when nothing reached the file, or fail depending on when the cache syncs. Calling `sync()` would tie the test to Qt's caching rules. Reading the file directly removes the question.

So I'm putting a small plain reader into the shared fixture header next to `MainWindowFixture`. `iniValue` opens the file with `QFile`, splits it into lines, tracks the current `[section]` header, and returns the trimmed text after the first `=` for the matching key. `currentExperimentValue` first looks up `Name` under `Default`, then the key in that section. Keeping it in the fixture header lets any other test that checks persisted settings use the same thing. In this file I drop `sysConfValue` and the `<QSettings>` include and switch the five assertions to `currentExperimentValue`. The expected strings stay the same ("12.5", "20", "3", "30", "4").

Edge cases of the plain reader: a missing or unreadable file gives an empty string. A missing `Default/Name` gives an empty section name, and since the first header sets a non-empty current section, the lookup most likely just returns empty and the comparison fails cleanly. Lines are trimmed, so spacing around `=` doesn't matter. Only the first `=` splits key from value, so values containing `=` survive. It does not undo QSettings' escaping of keys or quoting of values. That's fine for plain numeric values under simple keys like `IntegrationTime`, but worth keeping in mind if someone later checks a path or a list. Numbers are compared as written, so "20" rather than "20.0" still depends on how the application formats them, the same as before.

What the tests must pin down stays the same. An idle change is written straight away. A change during a run is cached and reaches the file only after the run. Averaging goes with it. Smoothing is stored in any state. An unknown serial number changes nothing. The difference is that each of those claims is now checked against the actual file contents.